The window that searches for a group, room or teacher always shows a fixed Spanish title ("Buscar grupo", "Buscar aula", "Buscar profesor"). It should follow the interface language that is chosen, like the other list windows, so translated installations do not show stray Spanish titles.

In the constructor, TFormBuscarEntidad picks its title with a literal chosen by clase. For VISTA_GRUPO it is "Buscar grupo", for VISTA_AULA it is "Buscar aula", and anything else gets "Buscar profesor". The title goes through QString::fromUtf8, so Traduce never sees it. The dialog already sets "textoVariable" because its title depends on what kind of entity is searched. My guess is that this keeps the generic form-translation pass from overwriting the title, which means the translated text has to be set right here.

I'll use the existing keys SListaGrup, SListaAulas and SListaProf, with their Spanish fallbacks "Lista de grupos", "Lista de aulas" and "Lista de profesores". Reusing those keys keeps the wording consistent with the other list windows instead of creating three new keys. Traduce returns cp1252, so the result has to go through DesdeCp1252 rather than fromUtf8, and the file needs the Traduccion.h include. A test should open the dialog for each clase under a non-Spanish language and check that the window title is the translated list name.